The performance benchmark reports how long our tray program takes from a cold start to its tray icon appearing, and how much memory it holds when idle. Those numbers have no point of comparison, so nobody can tell whether they are good or bad for a Qt tray app. I want the benchmark to measure a bare Qt tray program the same way, beside ours. It should print that program's start-to-icon series and its idle memory, then print our figures as ratios against it, with the 1.3x target shown. That way regressions show up as overhead relative to a baseline.

Right now main runs kStarts cold starts of the tray program and prints two series with printSeries: start to hotkeys grabbed and start to tray icon shown. Later it prints idle VmRSS before the first show (rssFresh) and after the presses. None of this is compared to anything. The bare tray binary already exists at BARE_TRAY. With TARNWICK_TRACE_EVENTS set it probably writes a "tarnwick-trace " line with a timestamp followed by "tray-ready" to stderr, so I can measure it the same way as the real program.

I'll write a helper that takes the session and a start count and runs the bare program starts+1 times in the session's environment with the trace variable set. Each run records nowMs() before start and reads stderr through waitFor until "tray-ready" appears. It then parses the number after the trace prefix and subtracts the start time. The first `starts` runs give the toTray series. On the extra final run I wait two seconds, the same as the idle wait for our program, then read residentMb on its pid. I keep that memory run separate so the sleep doesn't hold up the timed starts. Each run is terminated and waited on for up to 5000 ms so no stray process skews the next one. The helper returns both figures in a small struct.

For the ratios I take medians: I sort both toTray lists after printing them and use the element at size/2. I sort only after printSeries so the printed series stays in run order. This assumes both lists are non-empty, which holds when kStarts is positive. The memory ratio is rssFresh over the bare idle figure, so both are fresh idle numbers. The output lines follow the existing %-44s layout. To check the result, the bare program's idle memory should come out positive, and both ratios should print as finite numbers near the 1.3x target.